When a model prepare fails, the receipt and the node's log carry only the short error code, such as "model_prepare_failed". The underlying reason is lost: the address rules' refusal, a TLS failure, an unreachable host. Operators need that reason in the log to diagnose a failure. Receipts should keep carrying only the code.

Right now FindCode walks the error's chain depth first. It looks for the first error whose causes include the kind's marker and returns only that error's cleaned code text, capped at kIDLimit. The cause that the coded error wraps goes unused, so nobody can ask why the code was produced. I want a companion, CodedCause, that finds the same coded error and returns the first of its causes that is not the marker. That is the original error MakeCodedError was given. To keep the two from drifting apart, I'll pull the search into a private findCoded that returns a pointer to the coded error, or nullptr, and build both FindCode and CodedCause on it. Copying the recursion a second time would risk the two disagreeing on which error is "first".

Edge cases: a chain with no coded error gives nullopt from both. A coded error that somehow holds only the marker gives no cause. In modelprepare, FailureReason wraps this, returning empty for no error or an uncoded one. Tests should pin the nested case: the reason comes from the same coded error FindCode reports, and the marker is never returned as the cause.